TGA and PNM-family files (PXM, PPM, PGM, PBM), as well as WBMP, are listed as formats but cannot be read or saved, because no codec is hooked up for them. Users need to open and save these images. TGA also has its own save-options page, whose settings must actually reach the writer.

The format table already lists ftTGA, ftPXM and ftWBMP, each with a display name and extensions, and TGA has a ppTGA params page. None of them has Read or Write set, so they stay unclaimed. I am wiring in the tga and pnm codecs in the descriptor table: SaveExtensions, read and write functions, DescribeTga for TGA, and cfBufferedRead. WBMP gets ReadWbmp and WriteWbmp, which probably come from the pnm header, though I still need to check that. Both codecs bring option structs, TTgaParams and TPxmParams. In this header they have to join the TFormatParamsOf variadic list, next to their includes, or the writers have no way to get their settings. I put them in the existing order: TPxmParams after TPngParams, and TTgaParams last.

The registry test used ftTGA as its example of a format with no built codec. That no longer holds. I'm switching the test to ftPSD, asserting that its built-in Read is null and that "a.psd" stays unreadable after the slots are enabled.